When the error report cannot be copied into a 7plus correction request, the run still closes the request and leaves it in place without the report text. The host may then send a request missing its content. A request that cannot be written whole should not be left behind at all.

Today RequestCorrection notes the failed AppendFileBytes in `requested`, but it keeps writing the footer and calls `request.Finish()`. Finish only deletes a message that was not written completely, and the message file itself had no write error. So the file stays as a normal-looking message, even though the return value says false. The ack paths in Do7Ack and DoAck have the same pattern with ack.txt, but there only CopyOutcome::Failed counts as a failure, because a missing ack.txt is allowed.

I want the message to know that it is incomplete. I plan to give NewMessage an Abandon that forwards to its file. When the copy fails, I call it, and then Finish both deletes the message and returns false, so `requested = request.Finish()` is enough. A second flag beside the message cannot delete the file, which is why the current approach leaks. After Abandon, the footer write probably does nothing, but I should check that. I will change all three callers the same way. A faulty-platform test should check two things when a write fails. No half-written or `~$` file may remain, and every reply that is kept must end with the footer's last line.